When two computers share a notebook through a sync program, a merge of idx.dat's conflict copies keeps some entries and groups only because their file or folder is still in the store. The sync program often delivers the other computer's deletion later, sometimes a minute or more later. The file then disappears, but the name stays in this computer's notebook, while the other computer has already dropped it. The two notebooks no longer agree. When such a late deletion arrives, the notebook should drop the name, record it as its own change, and tell the user which entries or groups went.

Today takeIn reads idx.dat again. If a sync program left copies and the store may be merged, it merges them. If there is nothing to merge, it only adopts a change another computer made as the new base. The merge result already knows which names it kept only because a file or folder still stood in the store (result.keptByFile). That knowledge is thrown away once the merge is written. So when the sync program later deletes that entry file or group folder, nothing here notices. A row like "cleared on one side, its text changed on the other" keeps T/t for good, even though the other computer, merging after the deletion, never has it.

I want takeIn to carry that list in and out. After a merge it gets result.keptByFile. On a later call with nothing to merge, the names whose file or folder has gone are dropped from the table. I do this in the existing branch where both merged and found.entryCopies are empty, because that is the quiet case. A pending merge would settle the names anyway. I drop them in a NotebookChange of their own, work on a copy of the table, and commit it. After the commit I write the base, since the other computer reaches this same notebook. I set a new outcome flag, and message() then says the sync program has carried over the last of the other computer's changes, listing summary.entriesGone and groupsGone with the existing listed helper. If the commit fails, the outcome is marked failed and returned as a merge failure would be.

Checking whether something is gone has to be strict. I use lstat and count a name as gone only when errno is ENOENT. Any other error, a transient one for example, must not delete an entry. A name ending in a slash (empty title) stands for the group folder; otherwise it stands for the entry file. Names the table no longer holds are simply dropped from the list, and the same happens to gone ones once removed. After the removals, the list holds only what is still worth watching. To remove an entry I shift the cells after its column left up to entryCount and clear the last one. To remove a group I close its row. Every name is looked up again by group and title rather than by a stored index, so an earlier removal in the same pass cannot shift a later one onto the wrong cell. An entry whose group was closed first just stops being named.

The caller also needs a cheap test it can run without changing anything, so I add anyGone over the same lookup and check. It can then decide when to schedule a reload: it keeps the list, looks again for a while after a merge, and on the user's return. Its group-folder check should probably not report a kept folder as lost, since the late drop handles that; that needs a look in the caller.

Two related corrections belong here. A merge made only of entry copies, with no idx.dat versions, is this computer's own change, so it must not become the base; writeBase after a merge becomes conditional on merged being non-empty. The header comment also changes: when a version is the base itself, the merge goes without a base and every name stays, so both computers converge instead of one dropping a name the other keeps.

Tests should pin the byFile set the merge reports for each row, for example T/t for the cleared-versus-edited case. They should check that the no-base case keeps every name, so "A s x n" stays. And they should cover the late drop: delete a kept file, call takeIn with nothing to merge, and expect the entry gone, the others shifted, the flag set and the list emptied. Deleting a kept folder should close the group.